When the offline render command draws a display, trend charts should look the way they do in a running station just before it starts them. That keeps rendered images matching the first frame an operator sees. Rendering must not depend on a live server link.

The render entry point resolves the display path and hands off to runRenderCommand. It does nothing about trend charts, so charts come out in whatever state the chart code defaults to without a station. In the station, the Parts constructor now calls useTrendCharts with a lookup that reads a variable's current number from the server link's table. So charts there get drawn by the trend-chart component, fed from live values. For render to match, it has to go through the same setup, but with no live data source.

The simplest match is to call useTrendCharts with an empty callable before runRenderCommand. Charts then get built the same way, and every variable lookup comes back empty, like a station that has not started them. Using a fake value source instead would show numbers a real station never shows at that moment. I still need to check that useTrendCharts accepts an empty callable without calling it. A render test should pin down that a display with a trend chart produces the pre-start image.